The speech voice class is still called TSpVoice, a prefixed name that no longer fits the rest of the speech code, and the headers are scattered across folders that are being reorganised. The voice class should have a plain name, and the VoiceChoices test should build against it.

The VoiceChoices test constructs a TSpVoice around a ScriptedSpeechEngine it owns through a unique_ptr to SpeechEngine. It then checks the speed captions against the rates -9, -7, -5, -3, -1, 2, 4, 6, 8, 10, and checks that each volume caption is ten times its own number. The voice class is being renamed to Voice, with its header at speech/Voice.h. The command-line code, the main window and the VoiceChoices header all move to that name together, so this test fails to compile unless it follows.

I only change the include and the one declaration. The test's body and its expected values stay as they are, because the rename should not change behaviour. If it still passes unchanged, that shows the rates and volumes behind the captions survived the rename. There is no compatibility alias for the old name, so every remaining use of TSpVoice elsewhere still needs a look before the build will link.